The desktop app has no way to open its settings from a command. The settings sheet with its Devices and Keys pages needs to be reachable from the app's menus and keys. While the sheet is open, the global hot keys and the hardware controllers must not fire dictation commands, and playback or recording should stop. When the sheet closes, the hot keys and controllers should come back using whatever is stored at that moment, and the window's own keys should pick up any changed settings. Otherwise edits on the Keys or Devices pages would not take effect until the app restarts.

Today LDesktopApp owns the router, session, transport, dictation, transfer and dock command groups, plus the program commands. Each group registers with m_router, and the transfer and dock groups get a dialog parent or a way to stop the transport. Nothing owns the settings commands. So the sheet cannot be opened, and nothing coordinates the live inputs around it. The hot keys (m_pHotKeys) and controllers (m_pControllers) are created lazily, for example by StartControllers. Either may be absent when the sheet opens.

I'll add an m_settings member of LSettingsCommands, built with the prompts from m_commands and four callbacks: stop the transport through m_transport.CmStop(), suspend inputs, resume inputs, and report whether hot keys are available. Passing lambdas keeps the settings code unaware of LDesktopApp. This follows how the transfer and dock groups already get SetStopTransport. It registers with m_router next to the others and gets MainWindow() as its dialog parent, like m_transfer. SuspendInputs stops the hot keys and calls StopHardwareControl, checking each pointer for null. ResumeInputs restarts hardware control, starts the hot keys again only if IsAvailable() still holds, and calls m_pKeyboard->ReadSettings() so the window's keys re-read what the Keys page stored. I'm assuming m_pKeyboard always exists by then, and that still needs a look. Member order matters. m_settings is declared after m_programCommands, so m_commands is already constructed when I call Prompts().

For tests, the settings tests run hot keys on a private X server. So the Xvfb helper in the hot-key test moves into a shared test-support header, PrivateXServer. A test should pin down several things. Hot keys deliver no presses while the sheet is open and deliver them again after it closes. The controllers are stopped and restarted. Cancel leaves the stored files unchanged. Suspend and resume do nothing harmful when neither input was started.